Chart data from a binary worksheet is read in its own pass, separate from the layout pass. The cells are limited to one contiguous block of rows and land in a bare hash. The binary reader should match the XML reader. It should collect the layout and the cells the chart ranges want in one streamed pass, so each sheet is decompressed and walked only once.

Today the xlsb header offers readWorksheet for the layout and readCells for rows firstRow..lastRow into a QHash of CellValue. Underneath, SheetRecords takes a layout pointer, keepFirst/keepLast and the hash. On a RowHdr past keepLast it stops, but only when no layout is wanted. The XML side is moving to a single scanWorksheet taking a SheetScan (layout, layoutRows, SheetCells). CellValue and cellKey leave WorksheetPart.h. So this header drops QHash and readCells and declares xlsb::scanWorksheet with the same SheetScan signature. The dispatcher can then treat both formats alike, with no adapter shim over the old hash.

SheetRecords builds from the scan. It computes a stop row as the larger of layoutRows (when a layout is wanted) and the cells' lastRow. Past that row it sets m_pastRows and skips further rows and cells. It stops outright only without a layout, because the drawing record comes after the cells. Row heights are kept only up to layoutRows. Cells are filtered by SheetCells::wantsRow rather than one fixed span, so several ranges with gaps work. Tests should cover: layout plus cells in one call; the drawing still read after rows past the stop; cells outside the wanted ranges left out; and a cells-only scan ending early. The readWorksheet callers and the old readCells callers probably need a look.